Writing the shape matrix to the MTX text file is slow on large bodies. Each value goes out through its own formatted print call, and this is the largest matrix in the file. The conversion should write it much faster while producing byte-for-byte the same text. That means the same node-major order, the same field widths and precision for single and double mode, and three values per line.

Today WriteShapePart fills by_mode for every mode and node, then loops node by node and, inside that, mode by mode. Each value goes through mtx.Real, which right now formats it with FormatReal and writes it with fwrite, and each triple ends with mtx.EndLine. That is one fwrite per value plus one fputc per line. For millions of nodes this per-value call overhead dominates. I want to format many values at once and hand them to the stream in large writes. The helper WriteRealLines (probably from number_format.h) takes a buffer, a count, values per line, width and precision. RealLines already relies on it, using 22/14 for double and 16/8 otherwise, so I use the same numbers here through mtx.double_precision().

I gather a block of up to kNodesPerBlock nodes at a time, each with n modes of three values, into one vector. That keeps the extra memory bounded instead of copying all of by_mode again. Because each block holds whole triples, the line breaks fall exactly where they did before. The last block is cut short with std::min(s, first + kNodesPerBlock). This needs mtx.stream() and double_precision() accessors on MtxWriter, which still need a check. A test should compare the output byte-for-byte against the old fprintf formatting, in both precisions, for a node count that is not a multiple of the block size, and should include negative values, zeros and large exponents.